The app marks a job printed as soon as the print system accepts it, even if the printer later aborts it, holds it on a stopped printer, or the scheduler forgets it. Entries should follow each job to the printer's real answer. The test rig needs a way to restart its private scheduler on the same address with every job forgotten, so that a lost job can be exercised.

The test helper PrivateRig starts a private scheduler through the rig script. It passes the constructor's `extra` argument as the RIG_CUPSD_EXTRA environment variable when it starts, and it can pause and resume that scheduler with SIGSTOP and SIGCONT. It has no way to make the scheduler drop its jobs. It also does not keep `extra` after construction, so a later call cannot start the scheduler again with the same configuration. The new tests for jobs that the print system stops knowing need exactly that: a scheduler still on the same server address, but with an empty job list.

So I keep `extra` in a member, m_extra, and add restartForgettingJobs(). It runs the script with "restart" and the rig folder, with the same environment variable set. It reports success only if the script finishes within 60000 ms and exits with code 0, so a test can QVERIFY the call. The script probably needs a matching restart verb, and that still needs a look. Restarting in place, rather than building a second rig, keeps server() valid for the Window already connected to it. A test should check that a held job becomes Missing after the restart and is never marked printed.